Listing a wheel's presences and computing the draws until the next 90 on every wheel are slow, because each call gathers a wheel's full occurrence list only to read one neighbouring draw. These run often and should be quick. The results must not change: the same gap for the oldest row, the same per-wheel distances, and 0 where no occurrence exists.

In ListWheelPresences the gap of the oldest row comes from index.listOn(wheel, positions).newestAtOrBefore(oldest - 1). In DrawsToNextNinety each of the kWheelCount wheels calls index.listOn(w).nextAfter(last). Both build a whole occurrence list for a wheel just to find the single nearest draw, before or after a known point. The draw I need is usually only a few dozen draws away, so walking the per-draw wheel masks from the known draw is cheaper than listing. For the oldest gap I step back from oldest - 1 to draw 1 and stop at the first d where index.wheelMask(d, positions) intersects s.wheels, which I take to be the bitmask of the selected wheels. If no such draw exists the gap stays 0, just as the old before > 0 check left it. For the next 90 I make one forward pass instead of one per wheel. I start at max(last + 1, 1), stop at min(lastDrawIndex, index.drawCount()), and clear each wheel's bit in a waiting mask the first time it shows up, so the pass ends as soon as every wheel is found.

This needs std::countr_zero, so <bit> has to be included, and an all-wheels bitmask constant has to exist. I should also confirm that both wheelMask overloads exist and that draws are numbered from 1. Tests should check that the results match the old list-based ones: a wheel with no earlier occurrence keeps gap 0, a wheel with no later 90 up to lastDrawIndex gives 0, and last >= lastDrawIndex still returns all zeros.